Scanning a source tree that is being edited fails the whole scan when a file or directory is removed, or changes kind, after its parent was listed. Such changes are normal while people work, so the scan should list the tree as it finds it and fail only on real read errors.

Today the contract on Backend::scan says that if a listed path's own status cannot be read, for example because it vanished during the walk, the scan fails with IoError naming that path and returns nothing. On a tree someone is editing this is routine, so one deleted temp file throws away the whole listing. The contract should say that a node removed after its directory was read is left out, that a node whose kind changed is listed as what it is now, and that only other status failures still fail the scan. I want the scan to report what a later listing would report, not to retry the whole walk or hide every error.

The local back-end has to match this. Its test should become parameterised. An ENOENT on the status call should leave the node out. An ENOENT when opening a directory should list it with nothing beneath it. EIO on the status call should still fail the scan and keep the errno and the quoted path. The hashing code probably needs the same tolerance for files that change after they are listed.